Exporting or building WinHelp sources currently works by overwriting the project's own HPJ, RTF and CNT file names and then putting them back. This is a side effect on the project that is easy to get wrong. Callers should be able to say where the files go without touching the project at all.

Today the WinHelp command in this file sets project->HpjFileName, RtfFileName and CntFileName to names under the output folder, then calls WriteWinHelpSources(*project, !exportMode). The writer reads those names from the project: ChooseNames derives the .err log and the contents name from them, and the [OPTIONS] ROOT line and the [FILES] entry use RtfFileName. The export command elsewhere has to save the three names and put them back with a try/catch, and the HTML Help export does the same for HhpFileName. Making the destination an explicit argument removes all of that.

I'm adding a small struct that holds the three names and passing it to WriteWinHelpSources, which stores it in TWinHelpRun. An empty CntFileName still falls back to the help file's name with ".cnt". DefaultHelpFileName now takes the HPJ name, so it needs checking. WriteHelpIdHeader and WriteContentsFile still take the project and report, and they should be checked too. A test should pin down that the project's names stay unchanged after a run, and that ROOT, [FILES] and the .err name follow the passed files.